In the journal screen, typing a filter into the content search box makes the app treat the window as holding unsaved work. Closing it then brings up a needless "unsaved changes" prompt. A search field holds nothing worth keeping, so closing should not trigger the guard.

In TJournal::buildWidgets, EditContenant is built with NamedEdit and given an UpperCaseValidator. Nothing marks it as different from a data-entry field, so the unsaved-work guard probably counts any text typed into it as pending edits. That is wrong here: EditContenant only filters the journal grid. Other search boxes across the app need the same treatment, such as Edit1 in the class, parameter and export screens and the name and matricule filters in the student screens. I want one consistent rule: each search edit opts out at the point where it is created.

I'll include the guard header and call UnsavedWorkGuard::NotWork(EditContenant) right after it is created, before the validator is attached, with a short comment giving the reason. I'm excluding the single widget rather than turning off the guard for the whole form, so any real editable fields added later stay protected. A test should type into EditContenant and then close the journal form with no prompt. A change to a real data field elsewhere should still raise the prompt.